When the command-line renderer cannot load a preset, it always reports the same thing: no such preset file in the preset folder, or not a Pellinax preset. The user can't tell a missing preset from a broken file, an oversized or malformed one, or a name that can't be used. Values in a preset that had to be repaired go by without a word. Paths and user-supplied names in the renderer's messages are also printed raw, so odd characters or very long input make them hard to read. The renderer should say what actually went wrong, warn about each repaired value, and show names and paths in a consistent quoted form.

Right now applyPreset tries the option first as a file relative to the working directory. Otherwise it treats it as a preset name and calls loadPreset, getting back only a bool, as loadPresetFile gives for a file. On false it throws a single unreadableInput message that lumps together "no such file in the preset directory" and "not a Pellinax preset". The preset manager now knows much more than that bool can carry. It can refuse a file that is not regular, is too large or too deeply nested, is not XML, or is not a Pellinax document. It can also clamp or default bad values. The renderer throws all of that away.

The manager now takes an optional LoadReport with an error string that names the file and a list of repairs. I'll pass one in from applyPreset. When loading fails I still want the plain "no such thing" message for the most common case, a typo in a name, because there the report's error would describe a missing file rather than a missing preset. So I call it "missing" only when the option is not an existing file, the name passes isSafePresetName, and getPresetFile(name) does not exist. That accessor was private as presetFile and is now public under the new name. In that case the message says there is no such file and no preset of that name in the quoted preset directory. In every other case, including an unsafe name, I use "cannot load the preset: " followed by report.error, which already names the file or the bad name. I check isSafePresetName so that getPresetFile is only called on a name for which it is meaningful, as its comment requires.

The repairs are not errors, so they must not throw. They have to travel out of configure. I'll thread a StringArray through applyPreset and have configure return it, prefixing each repair with "the preset's ". SpinRenderer already assigns the result to its warnings. Other callers of configure still need a look so they print the warnings too, and someone needs to decide where the hit renderer's own warnings get shown. An out-parameter on configure would also work, but returning the array keeps the signature honest about the one thing it produces besides side effects.

For quoting, I'll route user-visible names and paths through MessageText::quoted. That covers the sample root, the preset's missing layer sample, unknown parameter ids and bad values. For ids and values typed on the command line I pass 60, which I take to be a length limit, so a pasted blob doesn't flood the terminal. One spot still quotes the id with bare quotes after it has passed the parameter lookup, so it is a known id. I also need cmath for std::isfinite, which was used without a direct include.

writePreset changes because PresetFile::write now apparently returns an error string instead of a bool. I'll throw that string as it is. When createXml returns null I build "cannot write" plus the quoted target. Then I throw whenever the error is non-empty.

Tests should pin down several things. A nonexistent safe name gives the "no preset of that name" message with the quoted directory. An existing file that is not XML, or has the wrong root, yields the report's error and not the missing message. An unsafe name yields the usable-name error. A preset with an out-of-range or non-numeric value loads, and configure returns a warning starting with "the preset's". A write to an unwritable target throws unwritableOutput with PresetFile's text.